Importing a table from a SQLite database shows no progress while its rows are read. A file import does show how far it has got, so a big table looks stuck. Reading a table should report its progress the same way. A query, whose row count is not known beforehand, can go without.

Today parseSqliteSource hands each row to the sink and never touches its progress. inferDatabaseImport calls profileSource with an empty progress hook, so nothing is reported. A file's progress compares bytes read against sourceSize. For a table, the rows can stand in for the bytes if I know the row count before reading. So in this header I declare a row-count function next to sqliteTableNames and document it. It returns count(*) for a table and -1 for a query, because a query's rows are not known until they are read. I don't want to run the query twice just to count them. It should check the table through the same path as parsing, so that a missing table fails with the same message. The parse comment also needs to say the sink's progress gets the rows read so far.

inferDatabaseImport then sets plan.sourceSize from the count. It passes the progress hook only when that count is positive, so an empty table or a query reports nothing. The TImportPlan comment on sourceSize needs updating to match. A test should import a table with a progress callback and check that it gets at least two reports and reaches 1.0. It should also check that the count of a query is -1. The test expects the final report to be 0, and that probably comes from the profiling pass resetting the progress.